The group reading code needs the phase, AC group and DC group layouts, but today it can only get them through the group window header, which drags in widget and tool-window headers. The layouts should be usable by non-window code without that dependency.

Right now GroupLayout and the PhaseLayout, AcGroupLayout and DcGroupLayout declarations live in the group view header. That header includes ui/TableShape.h and ui/ToolWindow.h, and it is also where RegisterMap.h comes in. ReadGroups takes a GroupLayout, so the reader header has to include the view header just to name that one type. Everything in the struct is decode-level data: the count byte, the record block, the row-title and decode function pointers, the decimals, the table name and the title width. The row-title functions and decoders it points at are already declared in the decode header.

So I am moving the struct and the three externs into the decode header, which gains the RegisterMap include, and defining the three layouts next to DcGroupRowTitles. The reader header can then include only GroupDecode.h. The view header can drop RegisterMap.h and still reach the layouts, because it already includes the decode header. I also need to delete the old layout definitions, wherever they currently sit, probably in the view source, or they will be defined twice. The values have to stay exactly as they are. The existing per-view tests that check table names, title widths and decimals should keep passing unchanged.